Exporting a deck generates a name-based UUID string for every card, and producing each one costs more than it should because the text is built up piece by piece. Speed this up for large exports while keeping every UUID byte-for-byte identical.

UuidFromSha1 takes the first 16 bytes of a SHA-1 hash. It forces the version nibble to 5 at byte 6 and the RFC 4122 variant bits at byte 8. Then it appends two hex digits per byte to a std::string, with a dash before bytes 4, 6, 8 and 10. The reserve(36) avoids regrowth, but every character still goes through an append, and export calls this once per card. I will write into a fixed char[36] through a moving pointer and build the std::string once from that buffer at the end.

The count has to come out exact. That is 16 bytes times 2 digits plus 4 dashes, which is 36, so the buffer fills completely and sizeof Out is the right length. No terminator is needed because the string is built from the pointer and the length. I am not changing the std::string return type, because callers probably depend on it. A test should pin the output for a known hash, checking the dash positions, the '5' version digit, the variant digit in 8–b, and the length of 36.